A recordset has no way to tell which source record it is standing on. The import that reads DBF tables reports a rejected record by a count it keeps itself. That count disagrees with the table as soon as deleted records come before the bad one, and it disagrees again after a record fails to read. The wanted outcome is that a recordset exposes ADO's Bookmark. On a provider that gives one, it should name the row the set reached, using the provider's own numbering with deleted records counted. It should also name a row the set reached but could not read, so that rejections point at the real record. At either end of the set it should raise BOF/EOF, and where the provider offers nothing it should raise NotSupported.

Today the Recordset's Impl keeps the fetched rows in `rows`. With keepAll it holds every row and `pos` indexes into it. Otherwise `rows[0]` is the current row and the others are swapped through it. Nothing remembers where a row came from in the provider. When `fetch` catches a `provider::Failure`, it pops the half-filled row under keepAll, sets `exhausted` from `continuesAfterFailure()` and raises. After that the set has lost track of which record failed, so a caller reporting the failure can only count moves. The import code wants the record's number in the table. That is the provider's position, deleted records included, and the cursor's `bookmark()` probably already gives it.

My plan is to keep a parallel `marks` vector in step with `rows`. Each successful fetch records `cursor->bookmark()`: it is pushed back under keepAll, and assigned to `marks[0]` in the single-row mode. An Empty variant means the provider has no bookmark. A row added through savePending gets an Empty mark, since it has no provider position yet. Every place that clears `rows` on reopen or close must clear `marks` as well. Otherwise the indices drift apart. I also factor out `currentIndex()` so that `current()` and the bookmark lookup share the same index rule.

The failed row needs its own slot. It never enters `rows`, yet the caller catching the error has to be able to ask the set where it stands. So in the catch I store `cursor->bookmark()` into `unread` before raising. Bookmark() returns `unread` first when it is non-Empty. The failed record is the one the move reached, even though the set can't show its fields. `unread` must last only until the next move. A `moving()` helper does what every Move* already does (live(), savePending()) and also clears `unread`, and MoveFirst, MoveNext, MovePrevious and MoveLast all go through it. MovePrevious and MoveLast used to check keepAll before saving the pending edit. Routing them through moving() saves the edit first. That ordering matches the other moves and ADO's "save before a move".

RecordCount with keepAll calls fetchAll. That reads ahead without moving, so if it hits an unreadable row it must not overwrite `unread`: the set still stands where it stood. I save `unread` before the call and restore it in a catch of `rt::Error` before rethrowing. That is why Error.h is needed here. A successful fetchAll doesn't touch `unread`, so no restore is needed then.

Bookmark() raises BofOrEof when there is no current row or while adding. It raises NotSupported when the current row's mark is Empty. The forward-only test over a provider without bookmarks expects exactly these two errors. The import side changes its rejection logging to take a `long long` record number read from Bookmark() as a double.

The tests should pin the DBF case. With deleted records placed before the first and the third, the readable rows come out as "1 @2", "2 @3", "3 @5", and a failing record is named by its own position. This has to hold for both server and client cursors, and BofOrEof must come after the end. Going back to the start and moving backwards on a client cursor should also name the same rows again.